The message boxes still go through a VCL-style layer. Callers pass a bare `0` to ShowMsg, or mtX/mbX constants to MessageDlgButtons, and they rename buttons by patching a shared caption table. In the define form, the refusals for Int. Date fields and for too many fields should be shown as plain warnings through the project's typed message helpers, so every dialog states its kind clearly and none depends on global caption state.

In TDefineForm, two places refuse a choice. Field_TypeChange refuses an Int. Date field when the current layout's Facts lack IntDates. LayoutChange refuses a layout that cannot hold the fields already defined, or that would lose long dates. Both call ShowMsg(text, 0). The trailing 0 is an untyped leftover, and nothing at the call site says this is a warning. Other files are moving to TMsgKind/TMsgButton, ShowWarning, ShowError and ShowInformation, so I am switching these two calls to ShowWarning. A warning fits because the user's choice is refused and undone. Keeping ShowMsg with a better argument would leave the old API alive for this one form.

Everything else stays as it is. FieldsClick still runs after the first refusal. LayoutChange still resets the box to JFile55 and calls SetMaxCount. The ternary message texts and their %1/%2 arguments do not change. I should check whether any ShowMsg callers remain anywhere else before deciding if it can be removed. A test could drive LayoutChange with too many fields and confirm that a warning is raised and the layout falls back to JFile55.